The cabinet keeps some texts in fixed-width byte fields, one Latin-1 character per byte, ending at the first zero byte. Reading such a field is currently a private helper inside the main window. There is no shared way to write one back, and none of this has tests. Views that will send texts to the cabinet need both directions with the same rules. Those rules are: pad with spaces, store at most the width, replace unencodable characters with "?", and never write past the field. The behaviour should be pinned down by tests.

Today the main window has a local fixedText(bytes, len). It counts bytes up to the first zero or up to len and decodes them as Latin-1. RefreshView uses it for the UPS version and the type info. Nothing else can reach it, and there is no writer. I'll move the reader into the text helpers, next to DelimitedField and ZeroPadDec, as FieldText. I'll add PutFieldText as its reverse. Then the main window calls the shared one and its own copy goes away. The reader's logic stays as it is.

For the writer, the first step is filling all width bytes with spaces. I then store one byte per character, at most width of them. Any code point in 1..0xFF goes in as itself; anything else becomes '?'. That also covers zero, because a stored zero would cut the text short when FieldText reads it back. I'll iterate over toUcs4() code points rather than QChars. That way an emoji, which is a surrogate pair, becomes a single '?' and does not use up two bytes. A naive loop over QString would produce "??" there and push the following text one place to the right. Text longer than the field is simply cut off.

The tests should cover FieldText stopping at the zero and at the width, and decoding a 0xE9 byte as é. For PutFieldText I'll use a six-byte field inside an eight-byte buffer prefilled with 0x55. That lets me check that byte 6 is untouched, which proves nothing is written past the field. The cases are: short text padded, long text cut, empty text all spaces, é kept with € becoming '?', two CJK characters becoming "??", an emoji followed by x becoming "?x", and a leading QChar(0) becoming '?'.